The installation chooser (TDlgSelEmpresa) is laid out by hand. It builds its own panels and its own Aceptar/Cancelar buttons. As a result it looks and behaves differently from the other input dialogs in the program, and it has to keep its own copies of the button wiring. It should follow the common input-dialog look and behaviour. The list, the computer image and the "Crear ícono" button should stay in it.

Today TDlgSelEmpresa derives from TFormBase. It sets its own window flags and stacks a hand-made center panel holding the QListWidget and the image label. Below that it adds a bottom panel with Crear ícono, a stretch, and Aceptar/Cancelar buttons connected to SetModalResult. The accessors BtnAceptar() and BtnCancelar() hand those private buttons out. I want to derive from TDlgInput instead. Judging by the test that uses it, it already provides BtnAceptar, BtnCancelar, MemoMsg, PanelTop, PanelCenter and PanelBottom. That means I drop my own buttons and their accessors and reuse the dialog's.

This dialog needs neither the top panel nor the message memo, so I hide them. I create the list and the image inside PanelCenter. I put Crear ícono first in PanelBottom's layout, but only if that layout turns out to be a QHBoxLayout, and the layout's actual type still needs checking. PanelCenter may not have a layout I can reuse, so I keep the image in a member, imagen_. I install an event filter on PanelCenter so the list and the image get positioned when it resizes, which is why the class overrides eventFilter. I keep the FiltroTeclas override.

The callers' tests move from BtnAceptar() and BtnCancelar() to the inherited members. They should still prove that accept returns the chosen key, that cancel returns an empty one, and that the list lines stay the same.